Each small window keeps its saved-position key prefix in one place and its default size in another: the prefix is defined at the top of the file, and the width and height are typed as bare numbers inside load(). These should be declared together, so that saving and restoring a window's placement always refer to the same definition.

Today SelfTerminationWindow keeps a string constant, placementPrefix, for the key prefix. onClose passes it to savePosition. load() passes it to loadPlacement together with the literals 6480 and 2715. A reader has to look in two places to learn where this window's placement lives and how large it starts. The same split appears in every small window, including the dedications, help, box info, about and manual run windows. Each has a different prefix and different defaults. The risk is that a prefix or a default size gets changed in one spot and not the other.

I'll replace the string with a constexpr WindowPlacement that holds the prefix, width and height, and pass that one value to both savePosition and loadPlacement. This is better than adding separate width and height constants next to the string, because those would still be three loose values. The settings API therefore needs overloads that take the struct. The other windows move over to the same form at the same time. A test should check that a window loads at its default size when nothing is stored, and that its saved position comes back under the same prefix.